The render-target code repeats the same small pieces of logic in several places. Resetting the viewport and scissor rectangle to cover a new target is written out in full in both SetRenderTarget and SetDepthStencilSurface. Turning the viewport into a rectangle, and clipping a clear rectangle against it, is written out in both ClearWithMask and RecordClearWrites. Copies like these drift apart, and a fix made to one is easily missed in the other. I want each piece to live in one place, with exactly the same behaviour for applications as today.

Today SetRenderTarget works out a width and height, taken from the depth surface when that is the source. It then sets the device state's Viewport to X and Y of zero with that width and height, and sets ScissorRect to span the same area. SetDepthStencilSurface does the same five assignments, using the new depth surface's size, when render target 0 has format D3DFMT_NULL. The two copies match line for line at the moment. Nothing ties them together, though, and the reset rule is something I may need to adjust later.

The clear code has the same problem at a smaller scale. ClearWithMask and RecordClearWrites each build a Box from mDeviceState.Viewport: left and top from X and Y, right and bottom from X plus Width and Y plus Height. Each then clips every D3DRECT by taking the max of the left and top edges and the min of the right and bottom edges. RecordClearWrites has to agree with ClearWithMask on what was written, or a later lock sees the wrong region. That makes a shared definition more than tidiness: it keeps the recorded region and the cleared region from diverging.

For the reset I'll add a device member, UpdateViewportAndScissorDimensions(width, height), declared in the class next to SetupRenderBuffers, and call it from both setters. It has to be a member because it writes mDeviceState. SetRenderTarget keeps its own logic for choosing width and height and returns S_OK after the call. The branch in SetDepthStencilSurface keeps its condition: a surface, a target, and a target format of D3DFMT_NULL. It just passes the surface's Desc width and height. For the viewport pieces I'll use two free functions in the anonymous namespace next to Box. ViewportBox builds the box, and ClipToViewport intersects a rect with a view box. Neither needs device state beyond what it is given, so file-local helpers are the right scope.

I'm choosing not to fold the remaining clamping in clearBox, which limits a box to zero and to the target size, into ClipToViewport. RecordClearWrites doesn't clamp that way, so merging the two would change what gets recorded. Likewise the bounding-box union and the Empty check stay in RecordClearWrites. The casts must stay exactly as they are. Width is added to X in unsigned arithmetic before the conversion to LONG, just as now. The max and min calls on D3DRECT fields mix LONG with LONG, because the box fields are already LONG, so the type deduction is unchanged.

Edge cases carry over unchanged. A rect lying wholly outside the viewport still clips to an inverted box. Empty() catches that in RecordClearWrites, and clearBox presumably handles it as it did before. With a count of zero, the whole view is cleared and the whole view is recorded as written.

Since behaviour must not change, existing device tests are what should pin this down. I want a test that reads the viewport back after SetRenderTarget, and another after SetDepthStencilSurface with a D3DFMT_NULL colour target. Each should check for X and Y of zero, the surface size, and a matching scissor. I also want a Clear with rects partly outside a smaller viewport, followed by a lock, to confirm that only the intersection was written.